The rule for how many entries of a list are in use (the stored count, held to what the array actually contains) is written out several times. The lists view, the block tree, the bind-image code and the counts/JSON helpers each use their own version. One shared definition is wanted so every pass agrees and further copies stop appearing.

Right now the lists-view header defines UsedEntries and ForEachUsed, but only code that includes that header gets them. Elsewhere the same bound is rewritten. BlockTree has ClampedCount, which uses std::clamp against the array size capped at INT32_MAX. The bind-image code has ListedCount, which clamps against list.size() with no cap. DefinitionCounts and ImagesJson write the bound into their loop conditions. The results agree in ordinary cases, but the casts differ, and each copy is another place to get wrong. My plan is to move UsedEntries and ForEachUsed unchanged into their own header, with the comment that an array may be longer than its count but never shorter. Then every caller includes that header, and the lists view no longer needs <algorithm>.

BlockTree needs an int32_t index bound, so it gets a small Used wrapper that casts UsedEntries. The cast is fine because the result never goes above the stored int32 count. For the loops rewritten as lambdas, ImagesJson has to track whether it is on the first element, since it no longer has an index to test. In BindImageDeleteGzFile, `continue` becomes `return`. Tests should check that a negative count, a count larger than the array, and an array longer than its count give identical bounds and iteration across all of these callers.